On parts whose dedicated enable pin drives every register (the GAL16V8 and GAL20V8 in registered mode), the fitter accepts a registered output whose output-enable equation is anything at all. The hardware ignores that equation: the register's output is on exactly while the enable pin is low. So a design can fit and produce a JEDEC file whose behaviour differs from what the designer wrote. A register on such a pin should be refused, with an error that names the signal, the part and the enable pin, unless its enable is the complement of the input on that pin.

Today `pchkp` and `pchkp_fitted` run a series of checks, including `check_off_array_inputs`, `check_pin_enables` and `check_held_polarity`. None of them compares a register's `SLOT_OE` equation with the part's dedicated enable pin. In the assembler, `slot_placed` also treats a register's enable like any other cell's. So it can land in the macrocell's enable row, which on these parts belongs to the combinatorial cells. The root problem is that the fitter has no single notion of "this register is enabled by the pin, not by the array."

I'll add one predicate, `register_enabled_by_pin`, and use it in two places. The checker uses it, and `slot_placed` uses it to decline the OE slot. Sharing it keeps the two from disagreeing. The predicate requires:
- an output kind carrying `CK_REGISTER`, `CK_TOGGLE` or `CK_JKSR`;
- a pin in 1..`DEV_MAX_PIN`, so unplaced nets at pin 0 are skipped;
- `ctl[p]` above 0 for that pin;
- a non-zero `enable_pin`.

The check accepts only an enable equation that classifies as 4 or 5, which are probably the single-literal forms. Its net must be an input in range 3..N, placed on exactly that enable pin. Everything else gets `MSG_FIT_REGISTER_ENABLE`, which is new at -348 and takes the kind description, the signal, the part and the pin name. I'm keeping it as its own check rather than folding it into `check_pin_enables`, whose before/after-fit flag and message are about something else. It runs both before and after fitting, because pins may only be known once the fitter places them.

Tests should pin down several cases. A GAL16V8 register whose enable is the inverted enable-pin input fits. One enabled by another input or by an expression is refused with -348 naming the pin. A register with no enable equation probably does not classify as 4 or 5 and so is refused, and a test should make that explicit. Combinatorial cells on the same part are untouched. The assembled fuse map leaves the macrocell's enable row free of the register's equation.